Looking up a code in the airport or aircraft code lists costs more reads than it should. A code whose line gives a record (a place, a cruise speed) keeps only an index beside its text, so every hit needs a second dependent read elsewhere, and probing reads the entries of unrelated codes. Lookups should reach the record directly, still give the same answers, and stay small in memory.

Today `ListedCodes` stores a `std::uint32_t` per code in a `CodeTable`. When a line gives a record, the value becomes `Known` plus an index into `m_records`. Otherwise it holds the line, or `FarLine` plus an index into `m_farLines`. `Answer` then follows that index, so a lookup is a chain of slot, entry, then record. Each probe also compares against the entry, even for other codes. Prefetching the separate record array would not remove the extra dependent read. So I want `CodeTable` to take a record type and keep the record in the entry itself. The slot should also keep the entry's kind and index and, in its spare bits, part of the hash, so most foreign slots are skipped without touching their entries. `Prefetch.h` has to move under planfile so the table can use it, and its includers need updating.

The behaviour of `Add` must not change. The first record wins and later records are ignored. A line is kept only until a record arrives. A far line is pushed only when the code is new, so the table's `Add` must report whether it added. The risk is growth: slots are rebuilt, and the kind and hash bits must survive while records stay in place. The test should give LATE its speed, add a few thousand more codes, and then check the size, all the earlier answers, and the last new code's line.